The profile window has several rough edges. At its default size a profile's form is cut off before "Delete Profile…", and the window can be shrunk until the form's rows overlap. Desktops without a tray, such as stock GNOME, give no way to reach Settings from the window. New Profile stays enabled even when creation isn't possible, with no explanation. An error alert shown over a sheet vanishes when that sheet closes. Icons keep their old colours after switching between light and dark. All of these should just work.

Today `ContentView` sizes itself with a literal `resize(860, 560)` and sets no minimum. At that height a profile's detail form does not fit, so the last button, "Delete Profile…", is out of sight. Nothing stops the user from dragging the window small enough that the form's rows overlap. I want two named sizes in the header, `defaultSize` at 880×680 and `minimumSize` at 680×420. The default should still fit a 1280×800 screen, and `setMinimumSize` sets the floor. Below 420 high the detail pane scrolls instead of squashing. With named constants the tests can compare against `ContentView::defaultSize` rather than repeating numbers.

The File menu has New Profile, Open All Profiles and Quit, but no Settings. The tray menu has one, and on desktops with no tray the window is the only way in. I'll add a "Settings…" action with Ctrl+, and `QAction::PreferencesRole`, placed between separators before Quit. It emits a new `settingsRequested` signal, mirroring how `quitRequested` is handled. Whoever connects `quitRequested` probably needs to connect this signal to the settings UI as well, and that still needs a look.

Icons are built once. The menu commands get theirs at the end of `makeCommands`, and the toolbar actions get theirs in `makeToolbar`, both tinted from the palette at construction. When the system switches between light and dark, they keep the old ink. I'll move all icon drawing into one `drawIcons`, called after both builders and again from `changeEvent` on `QEvent::PaletteChange`. Menu actions use `WindowText` and toolbar actions use `ButtonText`, as now. The toolbar actions become text-only at creation. A palette change can arrive during construction, before the actions exist, so `changeEvent` checks `m_quitCommand`, which is the last command made, before redrawing.

`AppModel::creationBlocked()` gives an optional reason why no profile can be made. The tray menu is being changed to disable its New Profile entry and show that reason as a tooltip. The window should match. In `render`, both `m_newProfileCommand` and `m_newProfileButton` get disabled and take the reason as their tooltip. Because the tooltip now changes, the usual text has to be kept in `m_newProfileTip` so it can be restored. The tray can still request the sheet from an earlier model state. So in `renderSheets`, if `showNewProfile` is set while creation is blocked, I clear the flag and return rather than opening a sheet that can't succeed. The window's disabled action already says why.

The alert gets lost because `m_alert` may be parented to the topmost sheet. When the welcome view or the new-profile sheet closes, it takes its children with it, alert included. Re-posting the error after the fact would mean tracking its text separately. Instead I'll add a `keepAlertOpen(sheet)`, called just before `closeSheet()` or `reject()`. If the alert belongs to that sheet, it is reparented to the window with its window flags kept and opened again. While I'm in the constructor I'll also install the focus-ring and accessible-role helpers, so keyboard focus and roles apply before the commands and toolbar are built.

Tests should pin the default size through `ContentView::defaultSize`. They should check that the delete button's visible region is its whole rect with a long name selected, and that a long name field shows from cursor position 0. Resizing to 100×100 should settle at `minimumSize` with no widget past the edges and the delete button at least its size hint. A Hebrew sidebar row should draw right-aligned. The settings command, the blocked New Profile state and its tooltip, and an alert outliving its sheet each deserve a check too.